The C++ sources do not follow one consistent layout. Brace placement, access-specifier indentation, trailing-comment alignment and line wrapping differ from file to file. I want the whole tree laid out to a single style, so that reviews show real changes and not whitespace noise.

This file, an icon-drawing helper in namespace dz, still puts the opening braces of the dz namespace and the anonymous namespace on the same line as the keyword. The other sources I'm touching also mix access specifiers at column zero, hand-aligned trailing comments, and long calls that run past the width the rest of the code uses. I want one mechanical formatting pass to settle all of this, so namespace and class braces go on their own line, access specifiers get a two-space indent, and trailing comments are aligned by the tool instead of by hand.

Here that means the two namespace braces move to their own lines. The QPolygonF arrow chain in draw() gets rewrapped, putting QPointF(14, 15) on the first line and leaving the rest on the second. The point order and values must stay exactly as they are. No behaviour changes, so a test only needs to confirm that everything still builds and the existing tests still pass.